In the preferences dialog, the "Windows Live Mail Setting" group box and its "Mailbox Path:" label cannot be translated by a language file. Each should be able to get its own translated text, as the other controls on the page already can.

Right now BuildPage creates the mailbox store group with wxID_ANY, and its "Mailbox Path:" static text also uses wxID_ANY. The language file looks texts up by control id. Under 65535 both controls would get the same text, so with no real id of their own they cannot be told apart. Neither one can be given a translation that targets it alone. The text field and browse button already have IDC_MAILBOX_PATH and IDC_BROWSE_MAILBOX. So the cleanest fix is to give the group and the label fixed ids in the same block, taking the next free values after 1075.

I will add IDC_MAILBOX_GROUP and IDC_MAILBOX_LABEL to the id header, with a short comment explaining why they exist. Then I will pass them to Group and to the wxStaticText constructor. The English strings stay the same. I still need to check that 1076 and 1077 are not already used anywhere else. A test should load a language file that has entries for both ids and confirm that the group caption and the label each show their own text.